The notifications list's scroller looks like the stock platform scroll bar, with only a tinted background, so it doesn't match the app's themed scrollers elsewhere. It should use the app's own scroller look, on the same background colour, so the panel looks consistent.

Right now `installScroller` builds a plain vertical `QScrollBar` for the notifications scroll view. It tints it by setting the palette's `Window` role to `kScrollerBackground` and turning on `autoFillBackground`. That only paints the widget's background. The style still draws the track and knob, probably in the platform look. Tuning the palette further would still leave the drawing to the style. So I'd rather hand the scroll view the project's own scroller class from the timelines code, `MXScroller`, and give it `kScrollerBackground` through its `setBackground`. That also lets me drop the `QScrollBar` include.

`setBackground` is called on the class, not the instance. It probably sets a background shared by every `MXScroller`, so I need to check whether other places rely on a different background, such as the timeline scrollers.

The rest of `installScroller` stays as it is. That includes `setVerticalScrollBar` and switching the scroller off and on so the view lays itself out again around the new one.

A test should check two things after `installScroller`:
- the scroll view's vertical scroll bar is an `MXScroller`;
- the scroller's background is `kScrollerBackground`.